The GUI test helpers read table contents only through the old list widget's API, with calls such as GetItemCount, columnCount and GetItemText. The play and report lists are moving to Qt model/view tables, and once they do, the tests can no longer read rows, headers or single cells from them. The helpers need to work on any Qt item view, so the tests keep checking displayed text against the core's Latin-1 page data.

Right now the test header's Rows takes a ListCtrl and walks GetItemCount rows and columnCount columns, calling GetItemText for each cell. One test file also keeps its own Headers helper, which reads headerItem()->text from a ListCtrl. The lists are becoming QTableView-based views (PageTableView, PlayCallList) backed by a PageModel, and that model reports rowCount, columnCount, DisplayRole data and horizontal headerData as Latin-1 strings. I will rewrite Rows to take a QAbstractItemView and read through its model: the index(row, column) DisplayRole text, converted back to Latin-1 bytes. This is better than tying the helpers to the new view class, because the model is where the text lives and any item view can be read the same way. The include of ListCtrl.h gives way to QAbstractItemView.

I will move Headers into this shared header, reading headerData(column, Qt::Horizontal), and add CellText for one cell's QString, since callers such as RowOf compare against a QString play name. Callers have to change with it. The local Headers copy goes. RowPoint and RowOf take a QTableView. The sort test uses horizontalHeader and the model's columnCount. The ListCtrl-specific framework test goes as well. The helpers assume the view has a model set. If model() is null, they would crash, which is acceptable for tests. The tests should pin down that headers and rows match the core's pages for every list tab, and that sorting stays stable when a column is clicked twice.